When the rules change which folders the agent may write, the running gateway keeps the sandbox it was started with, so the change does not take effect until someone restarts it by hand. The gateway should pick up a new writable-folder set on its own.

The header today offers start, stop, restart and stop-only for the gateway, but nothing to ask whether the running gateway's sandbox still matches the rules. The writable folders are probably fixed into the sandbox when the gateway process starts, so editing the rules leaves the running gateway on stale paths. I want a query, gateway_sandbox_out_of_date, that compares the rule-derived writable folders with those the running gateway started with. The watchdog's healthy_branch can call it through a new optional sandbox_out_of_date port and do a stop, pause, start cycle with a state event that explains why. The check should only report a change at a quiet moment, when no prompt waits for the user, so a restart never cuts off a pending approval.

A config reload by SIGUSR1 looks cheaper, so I also declare reload_gateway. It re-reads config and plugins inside the same process, and the enforcement canary runs again once the output shows the reload. It is the wrong tool here because a new writable-folder set needs a fresh sandbox, which takes a full restart. Because the port is optional, ports left unset, probably in tests, keep their old behaviour. Tests should check that an out-of-date answer leads to a restart and the gateway_restart_writable_folders event, and that an unchanged answer or a missing port falls through to the usual health checks.